The NV point tests set up simulated LNS failures using bare negative numbers such as -2147203304 and -2147203302. A reader cannot tell which failure each number stands for, and a wrong digit would go unnoticed. The tests should name these error codes so each failure case is readable. The fixture include should also use a full project path rather than a bare file name.

Right now every failNext call, and the raise calls in the Changed-rule typed test, pass magic integers. There are -2147203304 for "Device not online", -2147203302 for "closed" and -2147203301 for "refused". The message string next to each one is only a hint, and nothing ties the number to what the code under test checks. The value-not-available behaviour is the clearest case. Some classes stay silent on it and others log it, so that path probably depends on the exact code matching, and a mistyped literal would quietly test the wrong branch. I'll use the named constants in platform/lns/lns_errors.h: kErrDeviceNotOnline, kErrNotOpen and kErrInvalidValue. I still need to check that each one has the same value as the literal it replaces. Re-typing the literals in a local test helper would only create a second copy that could drift.

This SNVT_time file has two sites, one on ReadNV of kSec and one on WriteNV of kMin, and both use kErrDeviceNotOnline. The sibling test files for lev_percent, state, switch, byte, temp_p_US_diff and the Changed-rule test get the same treatment. I'm also switching the include to tests/support/points/nv_point_fixture.h so it no longer relies on an include directory next to the test. The assertions stay as they are, so the existing expectations about log lines and Changed state confirm that the codes still mean the same thing.